When `kestralux-tool detect --save` finds the combo, it writes combo.cfg and combo.ports into whatever folder it was started from. Started from a source checkout, that litters the checkout. The files should stay in the working folder only if one of them is already there. Otherwise they should go to the user's data folder, and the message should name the folder they went to.

Today the save writes combo.cfg and combo.ports relative to the current directory. The detect test expects them in the test's working dir, with the message "combo.cfg and combo.ports written". The fix is a placement rule. If the working folder already holds either combo.cfg or combo.ports, the user evidently chose it, so both files stay there. Any other start keeps them under the data folder's kestralux directory. I prefer this to always using the data folder because it keeps existing setups that rely on a local combo.cfg working.

Edge cases: a leftover combo.cfg.new from a half-written save must not count as "already here". A copy of combo.cfg in both places still favours the working folder. Whoever writes the data folder has to create it first. The save message gains " in <folder>" so the user learns where the files landed.

I'm updating the detect test so that combo.cfg is absent from the working dir, both files sit under test::dataHome()/kestralux with the same bytes and port lines, and the message names that path. The placement rule itself gets its own table test in the config-file suite.